The asset generator's check mode only confirms that every file it produces matches what is committed. A file left in the assets folder after a generator stops writing it goes unnoticed, so stale assets can pile up while the check still passes. I also want a quick way to see the world's key figures (lap length, spacing of key points, camera distances, road piece sizes) without opening previews, for tuning placements such as the waterfall cliff and tunnel portals. Please make the check catch such leftovers and report how long it took, and add a `--report` option.

Right now `checkAll` regenerates everything into an `AssetSink` and walks `sink.files()`, counting each committed file that differs. It never looks the other way. Anything under the directory that the generators no longer produce survives both `--out` and `--check`, and the summary still says every file matches. The fix is a second pass over the committed tree that counts each regular file missing from the sink. That count goes into the same `differing` total, so the exit code and the "run --out" hint cover it too.

For that pass I use `fs::recursive_directory_iterator` with an `std::error_code`, so a missing or unreadable directory just produces no entries instead of throwing. The first loop has already reported those files as differing. Each entry's name comes from `fs::relative(entry.path(), dir).generic_string()`, so nested paths use forward slashes and match the sink's keys. That assumes the sink stores relative names with forward slashes, which probably holds but is worth a look. The folder's `CMakeLists.txt` is committed by hand and not generated, so any file named `CMakeLists.txt`, at any depth, is the one exception. Every other file outside the sink counts as stale, because a list of ignored names would quietly go out of date. Non-regular entries such as directories are skipped. Stale files print as "not generated: NAME" so they read differently from content mismatches.

I also time the whole check with `std::chrono::steady_clock`, since generating the full world is the slow part. "checked in %.1f s" prints whether the check passes or fails. The figures in the report have to come from the world side, because only it knows the line, section starts and camera placements. So the world half gets a new `worldReport()` that returns text, declared next to `generateWorld` and `previewWorld`. The tool only prints it. `--report` takes no directory, is accepted only with `argc == 2`, and the usage text gains a line for it.

Tests should pin down three things. A stray file in a nested subfolder makes the check fail and is named with a forward-slash relative path. A `CMakeLists.txt` at the root does not make the check fail. A clean tree still reports all files matching and exits 0. `--report` should exit 0 and print non-empty text, and `--report` with an extra argument should fall through to usage.